The benchmark that times Lumen's renderer against libxmp and libopenmpt no longer matches the project's formatter output. The standard headers are not in sorted order, and several long calls are wrapped in a style the formatter would change. Other sources touched alongside it are being brought into the same style. I want this file reformatted so that running the formatter over it changes nothing. That keeps format checks quiet and future diffs free of whitespace noise. Rendering, timing and printed output must behave exactly as they do now.

Right now the file includes ctime ahead of cstdio and cstring, so the standard headers are out of alphabetical order. renderLibopenmpt calls openmpt_module_create_from_memory2 with its arguments aligned under the opening parenthesis, and the aligned arguments spill over three lines. In compare, each of the three bestSeconds calls sits on a single line with the lambda in the middle of the argument list. The per-player printf breaks its arguments at a point that differs from where the formatter would break them. None of this is wrong at run time. It is simply not what the formatter produces, so every format run shows this file as dirty.

I will apply the formatter rather than hand-edit toward a guessed style, and I will not change any tokens. The formatter moves ctime after cstring. It breaks after the assignment in renderLibopenmpt, so the create call starts on its own indented line and its arguments pack into two lines. It splits each bestSeconds call so the first argument starts on a fresh line after the opening parenthesis. That layout looks odd, but it is how the formatter treats a lambda that is not the last argument. I would rather accept that than restructure the calls, for example by hoisting the lambdas into named variables, because the goal is a pure style change. The printf keeps its format string intact and only moves r.player up onto the first line.

The same reflow applies to the matching openmpt loader in the other comparison source, to a one-line level helper there, and to the mixer-frames header and tests that change in the same pass. Those need the formatter run over them as well, so the project ends up consistent in one go. I have to check that moving ctime cannot change behaviour. Standard headers do not depend on the order they are included in, so the move is harmless.

Nothing here calls for a new test, because no logic changes. What needs pinning down is that the benchmark builds the same and prints the same numbers format. Running the formatter again over this file should leave it unchanged.